Moving a benched player into a position is coded twice, once when arranging a wanted line-up and once when picking one. Each copy scrolls the bench back, then walks it forward looking for the player. Any fix has to be made in both places. There should be one bench lookup that both use, with no change in behaviour.

Right now ArrangeLineUp and PickLineUp both hold the same loop. It scrolls the bench all the way back with CanScrollBench/ScrollBench(-1). Then it checks each of the kBenchCells cells of BenchMap for the slot and calls SelectBenchCell on a match. It keeps scrolling forward until it finds the player or ScrollBench(s, b, 1) returns false. SwapIntoPosition runs only if the player was found. The found flag does double duty: it stops the inner loop and it also holds SelectBenchCell's result.

I'm moving this into a helper next to ScrollBench, declared in the header with the scrolling functions. It takes the save, the board and the slot, and it returns at the first cell that holds the slot with SelectBenchCell's result. That differs from the old flag: a failed select did not end the search, because the do-while condition was !found. It returns false once the bench can't scroll any further. Both callers become a single guarded SwapIntoPosition. Tests should check three cases: a player found after scrolling; a slot missing from the bench, where nothing is swapped; and a failed SelectBenchCell stopping the search with no swap.